Reading a cashier record over the config commands returns the cashier's stored password, and the host tool prints it. Reads should never reveal the password, yet a client must still be able to read a record, change, say, the rights, and write it back without losing the password.

Right now `readRecord` loads the cashier with `readCashier`, sets the number and returns `c.toRecord()` with the real password in it. `writeRecord` already treats a zero password as "keep" for the service cashier, where it takes `self.password`. For every other cashier a zero is saved as given. I want to zero the password on read. I also want a zero on write to mean "keep the stored one", looked up with `readCashier(c.number, stored)`. I keep the record layout instead of dropping the field, so record sizes and existing clients stay as they are. The cost is that 0 can no longer be set as a real password. If the cashier is not stored yet, the lookup fails and the 0 goes in as written.

The host tool has to follow. `showCashier` stops printing the password. Its validity check probably depends on the password, which is now always 0, so it should judge "usable" from rights and name, and the JSON key changes to match. `cashierWrite` sends 0 unless `--password` is given. Tests should pin down these cases. A read shows 0 at the password offset while the file keeps the real value. A read, change and write-back keeps the password, and that cashier can still log in. A new non-zero password is taken.